The file dialog test only checks that no English text leaks into Qt's file dialog. If the dialog came up with missing or empty labels, it would still pass. The test should also confirm that the Spanish strings are really there: the "Buscar en:" label, and the "&Guardar" or "&Abrir" action button, depending on whether the dialog saves or opens. The kIngles list also needs its column alignment tidied.

Right now the test collects the visible texts of the dialog into `textos`. These include the file model's type strings, and the test waits until the folder `sub` reports the type "Carpeta". It then runs each text through `esIngles` against the kIngles list and fails on any English word it finds. That is a check for absence only. If translation broke so that a label rendered empty, or the dialog was built without those widgets, the English filter would see nothing and the test would still pass. A positive check that specific Spanish strings are present closes that gap.

I'll assert that `textos` contains "Buscar en:". I'll also assert the accept-button text, choosing between "&Guardar" and "&Abrir" with the existing `guardar` flag, so the open and save runs each check their own button. The ampersand mnemonic has to be included because the collected button texts probably keep it. That still needs a look against how `textos` is gathered. These assertions go after the model-type wait and before the English scan, so a missing label is reported as such rather than hidden by the English check. The kIngles list keeps the same entries; I'll only realign its columns so the long entries line up, which is the formatting the other files also get.